When predict or confirm is given an output folder, the analysis writes its setup log and array listing log there. If the data file or experiment file the user passed is the same file as one of those logs, for example because it was kept in the output folder under that name, the run silently replaces the user's input. The command should refuse before writing anything, as the other commands already do, and tell the user to choose another --out folder.

In WithAnalysis, when request.outFolder is set, I make an OutputFolder, point input.logFolder at it and let input.prepare create it. Nothing checks whether request.dataFile or request.experimentFile is one of the files the engine is about to write there. Analyze had its own SameFile loop for this and the charts command a single SameFile check, and those are turning into one shared check that takes the folder, the input files and the names that will be written. I would rather call that check here than write a third one. The names here are kSetupLog and kArrayListingLog, the two logs this path writes. I pass false as the last argument where charts passes true. That flag probably controls whether the page and chart files also count as written, but I need to confirm its meaning against the helper before relying on it.

The scratch branch needs no check: it is a fresh mkdtemp folder and cannot hold the user's inputs. The ScratchFolder class defined in this file's anonymous namespace is still used through scratch->Path(). Since the mkdtemp include now sits beside OutputFolder, the class probably moves to that shared place. With it go the stdlib.h, cerrno, cstring and system_error includes here, and I have to make sure the header that now holds it is included.

The check has to run before input.prepare creates the folder or anything is written. A test should pin down several cases: a data file, and separately an experiment file, that is the setup log in the out folder is refused with the input left byte-for-byte intact; the same holds when it is reached through a link; and distinct inputs still run.